This test file does not match the project's clang-format style. Several long lines exceed the column limit. The data rows for the table and column checks, and for the refused-deletion checks, are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated changes. I want the file brought into the formatter's layout with no change to what any test checks: the same tables, column lists, SQL, permission ranges and expected values.

The file is a Qt Test suite against the database layer. Its data functions feed rows through QTest::newRow with the stream operator. The table and columns test pairs a table name with a space-separated column list. Long lists are split across adjacent string literals, which the compiler joins. The other tests run SQL through TdmMain and compare results with QCOMPARE, for example selectValue on hs giving 4501.8 and the picture bytes written through productinfo_view and read back from productinfo. None of that logic needs touching. The only problem is layout, which does not match what clang-format produces for this project.

The mismatches fall into a few kinds. Some single statements run past the column limit. These include the saleinfodetail INSERT inside execAll, the productinfo INSERT passed to dm.exec, the QCOMPARE on the img column, and the QCOMPARE on ctype. Some wraps are not where the formatter would put them. In the columns data, the formatter wants the column list on its own line with the stream operator aligned under the first operator, not trailing the table name. The permission ranges initializer is packed four, four and two per row, where the formatter fills rows up to the limit. The "position in use" and "department with sub-departments" refused-deletion rows are also wrapped differently from the formatter's output.

I could adjust these by hand to look tidier, but that would just drift again the next time someone runs the tool. Instead I run clang-format with the project's existing configuration and accept its output as it is, even where it looks a little odd. One example is the "position in use" row, which opens the QStringList brace on the newRow line and puts the trailing DELETE after the closing brace. The point is that the file becomes a fixed point of the formatter, so later changes only show real edits.

The risk in a pure reformat is changing a value by accident. I need to check four things. First, every split column list still joins into the same text. Each fragment that continues a list must keep its trailing space, so words like "cjgzsj sfkypg" or "postcode qh" do not fuse. Second, the Chinese text inside the SQL literals must come through byte-for-byte, along with the escaped bytes in the JPEG header array and its length of 14. The formatter only moves whitespace outside literals, so this should hold. Third, the ranges list must keep its ten pairs in the same order, because the test counts the expected position as it walks the codes in sequence. Fourth, the refused-deletions rows must still pair each setup list with the same DELETE statement. Re-wrapping the "position in use" row must not move the Customer element or the linker INSERT out of its QStringList.

Nothing outside this file has to change for the reformat itself. Other files in the tree, such as the new server-login and builder sources, are presumably already written in the same style. I will still run the formatter over the test directory to see whether any sibling test files drift the same way.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data row keeps its name and values. The data-driven tests should report the same row names, from "czyjl" through "productinfo_view" and the refused-deletion cases. A second run of clang-format on the file should leave it unchanged.